The sword, the crystal and the shield each carry their own copy of the same per-corner drawing code. In init, each saves the current vertex array binding, creates and records a vertex array, uploads position, uv and normal corner buffers, and restores the binding. In render, each binds, sets up three attributes, draws, disables them and restores. The copies have already drifted apart: different field names, counts computed in different places, and restore order that varies. I want one shared way for these objects to set up and draw their corner meshes, so that a fix to one applies to all.

Right now Sword::init reads GL_VERTEX_ARRAY_BINDING and generates a vertex array. It records that array with GlLedger and binds it. It then makes three corner buffers with makeCornerBuffer from positionFloats, uvFloats and normalFloats, stores cornerCount as triangles.size() * 3, and rebinds the previous array. Sword::render saves the binding again and binds vertexArray. It calls bindCornerAttribute for slots 0, 1 and 2 with sizes 3, 2 and 3, sets uniforms, calls glDrawArrays with cornerCount, disables the three attributes and restores. Crystal does the same but keeps different member names and computes the count inline at draw time. The shield probably has a third copy, given its header fields.

The fix is to move this into scene/CornerBuffers, which already provides makeCornerBuffer and bindCornerAttribute. It gets a CornerArrays value holding the vertex array, the three buffers and the count. makeCornerArrays(object) builds it from the Object3D and records the array with GlLedger there, so Sword and Crystal no longer include GlLedger.h. bindCornerArrays saves and returns the previous binding and binds ours. drawCornerArrays draws and then restores that binding. I could keep a helper only for creation and leave the render code as it is, but the draw-time attribute setup and restore are where the copies differ most, so those belong in the shared code too.

Some details need care. Crystal's indexed buffers from uploadMesh must stay untouched because the shadow pass uses them, so the shared builder must only add corner buffers. Crystal sets glActiveTexture(GL_TEXTURE0) after drawing. That now runs after the binding is restored rather than before, which should not matter because active texture unit is not vertex array state. Whether the attribute pointers go into the VAO at creation or stay in the bind step is an internal choice. What matters is that the previous binding comes back exactly. The headers for Sword, Crystal and the shield swap their loose fields for one corners member. Anything that reached into shield->vertexArray, such as the restart test, has to use corners.vertexArray.

Tests should check that the twenty-restart run still draws cleanly and leaves the GlLedger count flat, because the vertex array is now recorded inside the helper. The cached-shadow comparison should still match, which confirms the indexed buffers were left alone. While editing those tests I'll move the duplicated cubeDepths helper into a shared test header. I'll also pin the malloc mmap threshold so the memory-growth figure stays stable.